Strict number parsing accepts digits from other scripts in the integer part, such as Arabic-Indic "٣" or fullwidth "５". They are not turned into their digit values; each is cut down to a single byte and passed on as if it were number text. The result is a wrong value or a misleading fault. The fraction and exponent parts already take only ASCII digits, so the rules are inconsistent. Only ASCII 0–9 should count as digits anywhere in a number. Separately, the number-formatting code sets off g++ -Wrestrict warnings, and the build should be clean of them.

strictForm walks the text and builds a plain std::string: an optional sign, integer digits with commas allowed once a digit has been seen, an optional fraction, and an optional exponent. Each accepted digit is pushed as char(t[i].unicode()). The fraction and exponent loops guard with unicode() < 128 && isDigit(). The integer loop uses only QChar::isDigit(), and that is true for any Unicode decimal digit. A digit like "٣" or "５" therefore passes, and the narrowing to char keeps only its low byte. That byte is some unrelated ASCII character or control code, not the digit's value. The cleaned string then goes on to the later conversion, and what comes back is whatever that conversion makes of the wrong byte.

The simplest fix is a small helper that accepts only '0' through '9', used in all three loops. That makes the three digit rules the same and states the intent in one place. Adding the missing "< 128" guard to the integer loop would work too, but it copies the two-part test a third time. Since isDigit plus a code-point bound just means ASCII 0–9, a direct range check is clearer. With the helper in place, a non-ASCII digit ends the integer run like any other stray character. The code after the loops then probably rejects it as trailing or missing text, but I still need to check that path so the fault says something sensible.

Edge cases: a leading "٣" now means zero integer digits, so the integer loop stops at it and a comma right after it is never reached. A mix like "1٣" stops after the "1", and what happens next depends on the trailing-text check. The fraction and exponent loops behave the same as before for every input, since the new test is equivalent to their old one.

The other part is g++'s -Wrestrict false positives. They come from expressions like "." + string temporaries and from inserting a one-character C string. In numberText, roundHalfAwayFromZero and fixedText I will append the '.' as a char and then append the digits, and insert the thousands comma with the count-and-char overload. The output strings stay byte-for-byte the same, so short comments will explain why the code looks roundabout and stop someone from folding it back.

Tests should cover the following. Text made of, or containing, Arabic-Indic or fullwidth digits in the integer part is rejected, not parsed. Plain ASCII forms with sign, thousands commas, fraction and exponent still parse as before. For output, numberText in exponent form, with one digit and with several, should be unchanged. So should fixedText with thousands grouping on values of four, six and seven integer digits, negatives and rounded-to-zero values, and roundHalfAwayFromZero with and without decimals.